When a HiSLIP resource names its port after the sub-address, as in "hislip0,4881", the mDNS announcement ignores that port and advertises 4880 instead. Clients that discover the instrument then connect to the wrong port. The announcement should use the port the resource names. If that port text cannot be used, the resource should not be announced at all rather than announced with a wrong or zero port.

Today mdnsHosts builds the "_hislip._tcp" service from r.port when it is set, and otherwise falls back to 4880. The device string is only checked for a "hislip" prefix. A resource like "hislip0,4881" keeps its port in the device field after the comma, which leaves r.port at 0, so we advertise 4880. I'll add a small helper in the anonymous namespace to pick the port. An explicit r.port wins. With no comma we keep 4880. With a comma I take the text after it, accept only 1 to 5 decimal digits, and parse it. I check the digits myself before calling stoul so it cannot throw or take signs or whitespace, and I reject any value above 0xffff.

On any failure the helper returns 0. A zero port is not something to announce, so the skip condition in the loop also drops the host when the first service has port 0. That check also catches a raw socket with port 0, which is probably fine. Tests should cover "hislip0" giving 4880 and "hislip0,4881" giving 4881. They should also cover an explicit r.port overriding the comma value, and "hislip0,", "hislip0,abc" and "hislip0,70000" producing no host.